Probing a file with Qt is slow when the file is not an image at all, because every Qt image plugin gets asked about it. Files whose leading bytes cannot match any format Qt reads should be turned away at once, before any Qt work happens.

Right now ProbeWithQt always sets up MutedMessages and then asks Qt's plugins about the file. It does this over a QBuffer built from source.head() when that head holds the whole file or at least kQtSniffBytes. The comment already says this plugin query is the costly part for the many non-image files. Reading the head from memory saves I/O, but every plugin still runs its sniffing. A cheap byte-signature check on the head can return std::nullopt before any of that, muted messages included. I'll read the head first and pass it to a HasQtFormatSignature helper kept in a separate qt_signatures file.

The risk is false negatives. If the signature list misses a format Qt supports, or a format whose magic sits past a short head, that file is silently rejected. So the list needs to cover every plugin we ship. A short head that is the whole file must still be judged fairly. Tests should check that each supported format's header is accepted and that arbitrary text or binary bytes are rejected. It is also worth probing a tiny file shorter than any signature.